Several program tests open a Window menu item by dragging from the menu title to the item, and each repeats the same rectangle lookup and drag arithmetic, with its own copy of the Window menu id. Some open the mixer with Control-7 instead of the menu. I want one shared way to choose a Window menu item, so a change to the menu touches one place.

The event list test that checks time code after a conductor tempo edit still opens Window > Conductor List by hand. It finds the "menu 435" title rectangle and the "item 435 9" item rectangle in the dump, asserts only that the item has four numbers, and drags between their centres. Because the title's size is never checked, a missing title would index an empty vector instead of failing the assertion cleanly. The marker list test and the conductor list and event list helpers repeat this lookup and drag, each with its own kWindowMenuId.

I will put one helper in the shared test code that checks both rectangles, drags, and returns whether it did. This test will then assert on its result for item 9 and print the dump on failure. The other copies of kWindowMenuId go away. The mixer tests that press Control-7 will choose the mixer item through the same helper, so every test reaches these windows the way a user does with the mouse.